Pressing Ctrl+Alt+A in the log view selects the whole log, and then a letter gets typed over that selection. On many platforms Qt reads Ctrl+Alt as AltGr, so the key also goes on as text. The shortcut should select the log and leave its contents alone. Separately, the resume timer's firing time should stay precise.

Right now eventFilter sends every KeyPress on LogsMemo to LogsMemoKeyDown and then returns false, so the text box still receives every key. For plain Ctrl+A that is what we want, because the box handles its own select-all. But Qt often treats Ctrl+Alt as AltGr. So after LogsMemoKeyDown has acted on Ctrl+Alt+A, the box gets the same event as a typed character and puts "a" (or whatever AltGr+A gives) in place of the selected text. I'll return true only when the key is Key_A and both ControlModifier and AltModifier are set. That narrow check leaves Ctrl+A and everything else untouched. Filtering out all Alt combinations would be broader than the bug.

The ResumeTimer is a single-shot timer. I'm also making it Qt::PreciseTimer so coarse timer slack doesn't blur remainingTime(). The test that shows a second error does not re-arm the timer reads remainingTime() before and after the second result. It should require the value read before to be below 29950, and the value after to be no greater than before. A test for the key fix should send Ctrl+Alt+A to LogsMemo and check that the text is unchanged.